Playlists written by other players often store entries as "file:" URIs or with "%20"-style escapes, for example "file:///home/u/a%20b.mp3" or "file:///C:/m/a.mp3". Today such entries are taken as literal names, so the files are reported missing even though they exist. The player should read these entries as the files they name, on Linux and Windows paths and on network shares, and should also open XSPF playlists. A name that really contains a "%" must still resolve. The notes on relative paths should also describe how Linux names are written.

Right now the path header can split, normalise, resolve and relativise names, and IsUrlName recognises stream URLs. Nothing can turn a URI back into a file path. IsDriveColon, the check that tells a drive colon ("C:", "\\?\C:") from a colon that belongs to a Linux name, lives in an anonymous namespace. It also assumes its caller has already seen a ':' at that index. So a playlist entry like "file:///home/u/a%20b.mp3" goes straight to ResolveFileName as text and never matches a file.

I'm adding a URI section to the header. IsFileUri recognises the scheme in any case. PercentDecode decodes "%XX" escapes as UTF-8 bytes, but it returns the text unchanged when the bytes are not valid UTF-8 or contain a NUL, and it leaves a "%" without two hex digits alone. FileUriToPath maps an empty or "localhost" host to a local path, turns "/C:/" (and "/C|/") into a drive path, and turns any other host into a "\\server\share" name. Anything that is not a "file:" URI gives an empty result.

I'm also making IsDriveColon public. It now checks the index bounds and that the character really is ':', so callers outside the file can use it safely. I'm not decoding every entry. M3U names can hold "%" literally, so the playlist side decodes only for URI-form entries, or when the decoded name exists and the raw one does not. That code, the new XSPF reader and the EntryForm switch in TakeEntry all have to change with this.

The comment on MakeRelativeFileName claims results always use "\", which is wrong for Linux names. I'm rewording it to say Linux names use "/" and Windows names use "\". Whether the implementation already matches that still needs a check. Tests should pin the documented FileUriToPath examples, "file:/path" without an authority, an uppercase scheme, malformed and NUL escapes, and IsDriveColon at an out-of-range index or a non-colon character.